The updater's target check treats only one file as its settings file, which is the ini file of the current run. There is also an ini file beside the updater, and a later run started without a settings option reads that one. A target list can still overwrite or delete it, so the next run may be changed without anyone noticing. Every path the updater reads its settings from should be refused as a target, for both placing and deleting, in the same way the run's own ini file is refused today.

Right now ProductFolders holds one string, settingsFile. JudgeTarget normalises that path when it is set and compares it, ignoring case, with the normalised target. On a match it returns kSettingsFile. That protects the ini of the current run and nothing else. The ini beside the updater is read by later runs that are given no settings option, and it gets no such protection. The single-string field is the cause. One way out is a second named field for the neighbouring ini, but other settings sources may follow, so I am turning the field into a vector, settingsFiles. JudgeTarget will loop over it and apply the same normalise-and-compare to each entry. An empty entry normalises to empty and is skipped, which keeps the old behaviour of treating an empty settingsFile as "no file". An empty vector simply means no settings check.

The comment on the struct needs to say why there are now several files. Every caller that fills settingsFile has to fill the vector instead, and wherever the folders are built from a run's options probably needs to add both the run's ini and the one beside the updater. That part still needs a look.

In the tests, the shared Folders() fixture will list two settings files on different drives, and the verdict table gets an entry showing that the second file, D:\Conf\run.ini, also gives kSettingsFile. The existing entries for the first file, covering case, slash and dot-segment forms, should still pass. The test where the settings file sits inside an own folder moves to the vector form and must still return kSettingsFile for tavro32.ini and a different verdict for tavro33.ini.